If the office is asked to quit while one of the add-in's commands is still running, for example while a window or message from the add-in is open, it shuts down and pulls the add-in out from under that command. Quitting should be refused while an add-in command is in progress, so that the command can finish without crashing or losing state.

Right now `TerminateListener::queryTermination` is empty. Whenever the desktop asks its listeners whether it may terminate, the add-in always agrees. `notifyTermination` then runs even if a command is still on the stack, and that command may be showing a dialog or message box. The add-in gets torn down while that code still depends on it. The fix belongs in `queryTermination`: the XTerminateListener protocol lets a listener throw `css::frame::TerminationVetoException` to refuse. Doing cleanup later in `notifyTermination` would be too late, because the office has already committed to shutting down at that point.

I use `AddinScope::Active()` to tell whether a command is in progress. I still need to check that this guard really is set for every entry point that can show UI, and that it is cleared on every exit path, including exceptions. Otherwise the veto could get stuck and block quitting for good. I also need to include the TerminationVetoException header. A test should check that terminating while a command has a dialog open is refused, and that terminating when no command is running still succeeds.